A measurement file whose MEASTIME or DURATION header cannot be read still loads today. A bad MEASTIME only brings up an error box, and the load goes on without a usable sample period. A bad DURATION is not looked at. Both facts set every sample time and the analysis time. Such a file should be refused as damaged before the current buffer is given up, and the message should name the offending line.

Right now FileHeader carries measTime_us as an optional together with the raw measTimeText. When the period is missing, ApplyLoadedSettings raises a ReportError quoting that text, and the load goes ahead. By then LoadMeasurement has already accepted the file, because ReadHeader only runs after the section check and the user prompt. I want the header judged in the same place as CheckSampleSections. That means calling ReadHeader straight after the type check, and having it record a "line N: what is wrong" text in a new damage field. If the header is sound, the section check follows, and either damage goes into the one "damaged and was not loaded" box. I'm not adding a second validator, because ReadHeader already parses these labels. So it has to count lines, keep only the first fault, refuse a MEASTIME that is not positive or is above a sane bound, and accept DURATION only in the H:MM:SS form the saver writes.

Once the header is read early, the later pass only needs to place the reader after "PK-VALUES". That is what a new SkipHeader does, and the facts come from the FileHeader already filled. measTimeText goes away, and so does the else branch in ApplyLoadedSettings. Tests should check that a blank, zero, negative or oversized MEASTIME and a malformed DURATION are each reported with the right line number, and that a sound header leaves damage empty.